Batch mode in the ebook store commits behind the caller's back. It commits every N writes, and again when the batch ends, when the ebook closes, and when the store is destroyed. A bulk writer that stops halfway therefore leaves a partial result on disk. It also cannot tell whether its pending writes survived a statement that made SQLite undo the whole transaction.

Bulk writers should decide when to commit. An abandoned batch should be rolled back, and every commit should report whether anything was actually stored.

Separately, the store must stop changing file permissions. A file this process may not write is used read-only for the session. A file left mid-change that cannot be rolled back should fail to open with a clear message.

Today `BeginBatch(writesPerCommit)` opens a transaction and stores the count in `fBatchSize`. `NoteWrite` then commits and reopens every `fBatchSize` writes. `EndBatch` commits whatever is open, restores the cache settings and may throw. `CloseDatabase` swallows that exception, and the destructor commits a running batch too. So every exit path, including an error unwinding through a caller, turns half of a bulk job into stored data. The legacy converter works around this by passing `std::numeric_limits<int>::max()`. It then peeks at `InTransaction()` before `EndBatch` to guess whether its writes survived, and issues its own ROLLBACK on failure. That logic belongs in the store.

I want the batch to be owned by the `TBook45Batch` guard. `Commit()` commits and reopens, `End()` commits and leaves, and destroying the guard without `End()` rolls back. Both calls go through a private `CommitBatch(goOn)` that returns whether a transaction was still open to commit. A `RAISE(ROLLBACK)` or similar failure makes SQLite drop the transaction, so `false` tells the caller its pending writes are gone. If COMMIT or the following BEGIN throws, I roll back via `EndBatch` and rethrow, so nothing is left half-decided. `EndBatch` becomes `noexcept`: it rolls back, and if even that fails, the journal is handled on the next open. It restores the cache settings only while the connection is open. The destructor and `CloseDatabase` can then call it without try blocks. `InBatch` moves to an explicit `fInBatch` flag, and `NoteWrite` just counts pending writes. `BeginBatch` sets the flag before the BEGIN, so a failed BEGIN can be unwound through the same `EndBatch`.

I considered keeping the periodic auto-commit and only adding a rollback on destruction. That would still store partial work the caller never approved, and a reported count would still lie after an undone transaction. Letting the caller commit explicitly is simpler to reason about.

The permission handling goes. `CreateDatabase` adds `owner_write` before deleting a file, and `PrepareOpenedFile` grants write permission back and reconnects read-write. Both quietly change a file the user may have protected on purpose. Instead, after connecting I check `fConnection.IsReadOnly()` and mark the session read-only, which also skips `UpdateDatabase`. A file holding an unfinished change that we cannot roll back fails at open with `SQLITE_READONLY_ROLLBACK`. I close and turn that into `EDatabaseProblem` with `kLeftInTheMiddleOfAChange`, prefixed by the short name and not shown, so callers can phrase it. The "is this file held by a store" loop becomes a static `IsOpenEbook`, usable from outside. It no longer skips `this`, so I need to check whether `CreateDatabase` can run while this same store still holds the file.

Other places have to follow. The header comments change: the destructor now rolls back, and the open comment mentions read-only files and the new constant. `BeginBatch`/`EndBatch` leave the public interface. `TCommittedBatch` in the converter holds an `optional<TBook45Batch>` and takes the stored flag from `End()`. I must also look for any other callers of `BeginBatch`.

The tests should pin down several behaviours:
- Nothing is committed until `Commit()`, and the pending-write counts reset after each commit.
- `End()` stores everything and leaves no transaction open.
- After an ABORT trigger, the earlier writes stay.
- After a ROLLBACK trigger, `Commit()` returns false, the batch goes on, and only the writes committed before it and those made after it persist.
- The memory settings are restored after the batch, including when it is abandoned.
- A read-only file opens with a read-only session and its permissions unchanged.